The drum kit voices, the kick and the echo are being reworked so that their running state (filter histories, oscillator phases, envelope segments, delay read points) lives in locals while a block renders and is stored back at the end. Nothing currently checks that this leaves the sound untouched. A performance should come out sample-for-sample identical whatever block size the host uses, through retriggers, note changes and parameter glides. Without a test, a missed write-back would only show up as a subtle click or drift at block boundaries, and nobody would catch it.

The echo's delay line shows the pattern. Its render loop copies the biquad history, the gliding read offset and the write index into locals and works on a raw pointer to the buffer, so the compiler no longer has to assume that buffer stores alias the members. The drum voices and the kick get the same treatment. The danger is always the same: state that is read into a local but not written back, or written back from the wrong variable. That bug is invisible inside one block. It only appears when a second block starts from stale state. The existing drum kit tests render at one block size and check envelopes and bounds, so they would not notice.

So I want a test that renders the same performance at several block sizes and compares them exactly. The reference cannot be block size 1. These machines recompute coefficients on a fixed grid of samples counted from the start of each block (the delay line tests `i % kCoefficientInterval`), and the test comment speaks of a four-sample control grid. A block size that is not a multiple of that grid moves the recompute points and legitimately changes the output. I therefore render the reference at 4 and compare against 12, 20, 28, 64 and 256, all multiples of four. The frame count, 3·5·7·512, is picked so that half of it is a whole number of blocks for each of these sizes. That matters because the echo run is split in two.

The performance has to reach every state transition. Each drum voice is triggered at staggered offsets and retriggered 1984 to 2000 frames later while still sounding. The kick gets a note-on, a second note a third of the way in, and a note-off at the half. The echo gets every parameter set to a spread of values, giving short, fed-back lines with a swept filter. It is fed deterministic noise from `CRandom` with a fixed seed. Halfway through, parameter 0 jumps to 0.9, so line 1's read offset glides across many block boundaries. That is exactly where a forgotten `readOffset` write-back would show.

One edge case I leave out on purpose. A drum voice that has fallen silent stops its oscillators at the end of a block, so when a voice retriggers after silence it depends on where the block ended. That genuinely varies with block size, so the test has no retriggers after silence and the comment says why. I also guard against a vacuous pass: every reference run must have an RMS above 1e-3, so identical silence cannot satisfy the check.

The assertions compare the left and right vectors with exact equality, not a tolerance, because moving state into locals must not change a single operation. Each failure message names the block size and the run index. The test needs the `CEcho` and `CRandom` headers. Each machine gets `SetBlockSize` and `ResizeBuffers` called before rendering, the same setup the room and filter block-size test uses for its machines.